Reading the shared state should never change it. Today, a reader that finds a file that does not decode, or something at the path that is not a plain file, takes the lock and moves it aside. A read-only command or a refresh can therefore rename a person's file on disk. Readers should only report such a file and go on with the default state, leaving the moving aside to the next change. A file that cannot be opened at all should count as a failure, not as an empty state.

Today `SharedStateFile::read` returns the default state when the file is missing and the decoded state when the file is good. For anything else it takes the `FileLock` on the ".lock" file and falls through to `readLocked`, which moves the bad file aside. The comment explains why the lock is there: unlocked, the reader could move away a good file that another process has just put in place. That is the reason a plain reader ends up holding an inter-process lock and renaming files. I want readers to have no side effects, so I drop the lock and the `readLocked` call from `read`. A bad file gets a warning (either "cannot be read" or `RegularFile::describe`) and reads as `State{}`. Only the change path, under its lock, still moves it aside before writing. With no move, the race the old comment guarded against cannot happen on the read side. `RegularFile::Outcome::Failed` now logs an "Error: Can't read" line with `file.error` and returns nothing. That way a caller cannot mistake an inaccessible file for an empty one. This matches how the settings store now separates unreadable from inaccessible.

Callers of `read` probably already handle an empty optional, since the return type is unchanged, but that still needs a look. The header comment must say that readers only report. Tests should check several things. A corrupt file and a symbolic link both stay in place after a read, and both read as the default state. An unopenable file gives nothing. The next change moves the bad file aside before writing.